The Instructions and Options buttons on the main menu do nothing: each returns at once to the menu. Players get no explanation of walking, verbs, the bag, conversations or the control panel before they start. They also cannot set text speed, music and effect volume or text output until they are inside a game.

Both screens should work over the existing menu pictures. The instructions are shown in the build's language and split into pages that fit the text area. The options screen has draggable sliders that take effect at once, an on/off switch for text output, and OK and Cancel. OK keeps and saves the settings. Cancel restores the old ones.

The pictures carry no words, so every label must be drawn and must fit inside its area.

Right now `show_instructions` and `show_main_options` are empty bodies, left with a note that the menu screens would be written later. So the menu's buttons call into nothing and come straight back. The pictures (`main_instruct_bmp`, `main_options_bmp`) and the highlight sprites already exist and are used by the menu. The temporary settings `tmp_text_speed`, `tmp_music_vol`, `tmp_wave_vol` and `tmp_text_output` are there too. What is missing is the two loops and every word on the screens.

I want the text layout to be testable without a screen. Each screen's words therefore come from a pure function, `instructions_texts` or `options_texts`, which returns `TextBox` values: the text, a rectangle, an alignment and a tone. The drawing code then renders exactly those boxes and nothing else, so a test can measure each text with the font and check that it fits its rectangle.

The instructions get the same treatment. `wrap_words` and `paginate` take the width function as a parameter, so tests can use a fake measure. Only `instruction_pages` binds it to `pv_font`. The page size is derived from `kInstructText` minus margins at 20 pixels per line, and is not hand-tuned.

For pagination, a topic that would not fit on the rest of a page starts a fresh page. A topic longer than a whole page spills line by line across pages. Topics on the same page are separated by one empty line. In `wrap_words`, a word wider than the width still gets a line of its own instead of looping or vanishing, and repeated blanks are skipped.

When there is more than one page, the title shows "n/count" and the second button reads as the next page number, wrapping back to page 1 after the last.

The button that opened a screen is usually still held when the screen appears. Each loop therefore ignores input until both buttons have been seen up once; otherwise the opening click could immediately press OK or Back.

A right click anywhere leaves the screen. On the options screen it behaves like Cancel, which resets the working values and also calls `platform_set_volume` with the kept values, so what the player heard while dragging is undone as well. OK copies the working values into `text_speed`, `music_vol`, `wave_vol` and `text_output`, sets the volume, and calls `save_options` right away, so no later way out of the game loses them.

Dragging a knob updates its setting live and applies volume changes immediately. One trap is that reading a knob position back rounds a volume down: 128 shows at x 395, which reads back as 127. So a knob released where it was picked up keeps its starting value instead of converting x back to a value. The slider mapping and hit test come from `sliders`, which the in-game control panel probably shares.

Tests should check several things. `wrap_words` splits at the width and keeps an over-wide word alone. `paginate` moves a topic to a new page when it would not fit and splits one that exceeds a page. Every `TextBox` from both screens, in both languages and for every page, fits its rectangle with the real font. The options values shown match the numbers passed in, including On/Off for text output.